The printer code reports its failures as bare numbers: 24 when there is no device or no answer in time, 27 when out of paper, 25 for a device fault, and 57 for any other I/O error. Those numbers mean nothing to a reader and can drift from the rest of the run-error code. Printing also builds its own steady clock and waits without the shared signal note, so tests cannot control time and a signal may not end the wait cleanly. Printer failures should use named error numbers, and printing should take its clock and signal handling from the caller.

Today `PrinterRunError` walks `kPrinterFailures`, pairing an errno with a plain int. It returns 24 for 0, ENODEV, ENXIO, EBUSY and EAGAIN, 27 for ENOSPC, 25 for EIO, and the local constant `kDeviceIoError` (57) for anything else. Judging by the tests, `RunError` already accepts an `ErrorNumber`, so I will make the table's `run_error` field, and the function's return type, `ErrorNumber`. The entries become `kDeviceTimeout`, `kOutOfPaper` and `kDeviceFault`, and the fallback becomes `ErrorNumber::kDeviceIoError`. The mapping stays exactly the same. Only the type changes, so callers that build a `RunError` from the result probably need a look to make sure they take the enum. I am adding a short comment on why 0 counts as a timeout: there is no device, or it gave no answer in time.

`Print` currently creates a `SteadyClock` on the spot and calls `WriteAll` without any signal note. The comment above it promises that a signal ends the wait at once. That is hard to honour, and hard to test, when the wait cannot see the process's signal note. I would rather inject a `SignalNote&` and a `Clock&` through the constructor, store them as `note_` and `clock_`, and pass both to `WriteAll`. Injecting them is better than reaching for a global, because tests can then supply a fake clock to drive the timeout. It also fits the keyboard, which already takes a `Clock&`. `WriteAll`'s signature has to gain the note, and every place that builds a `Printer` has to pass the two references.

The tests should pin down the whole errno table, including unknown values like EPIPE, EACCES, EISDIR and -1 falling back to `kDeviceIoError`. Beyond that, a fake clock should show that the timeout is measured from `clock_.Now()` at the moment `Print` is called.